TNTabEd currently writes PopupDMask and PopupHMask into saved forms as published properties. These masks are run-time settings, like the popup captions, and should not be stored with the form. Saved forms should stop carrying them, so the masks are set only in code at run time.

In the TNTabEd class registration, PopupDMask and PopupHMask are registered with p.Int, each with a getter, a setter and a default of -1. So they get streamed whenever they differ from -1, and they are read back on load. The popup captions are already treated as run-time state and are not streamed. The masks belong in the same group, because they only decide which popup items show up in a running editor. I will drop both registrations and leave a short comment explaining why they are missing, so nobody adds them back. I will keep the accessors and setters on the class, since code still calls them at run time.

I still need to check whether any existing form files contain these two properties. If they do, loading them may fail or hit an unknown-property path once the registration is gone, so those entries should probably be removed or handled leniently. A test should pin down two things. Serializing a TNTabEd with non-default masks must not write either name. Neighbouring properties such as NomEditDropDownCount and DefaultColWidth must still round-trip.